Choosing a row in the changes panel flies the view to that change's taxa, but the view never marks which line in the changes layer belongs to the chosen row. The reverse direction is also missing: clicking a line in the view cannot update the table to that change. The panel and the view should stay in step both ways, so the user can see which change they are looking at.

Today ChooseRow maps the table row through shown() to an index in rows() and then calls m_view.FlyToTaxa with the two nodes and the shared species. It never tells the view which list row it chose. The view can now take a highlighted row through HighlightChange, keyed by the index into ChangeList::rows(). So I pass list.shown()[row] to it before the flight. The shown position is the wrong key here, because the filters change that position.

The other direction needs a way to select a row in the table from a list index without flying, because the view has already started the flight itself in ChooseLink. That function reports l.row through m_onChangeChosen. SelectListRow looks for listRow in shown() with std::find. If it finds it, it selects and scrolls to that table row and returns true. If the filters hide the row, it clears the selection and returns false, so a stale row never stays selected. The wiring from m_onChangeChosen to SelectListRow still needs a look elsewhere. Selecting the row must not re-enter ChooseRow and cause a second flight, and that is worth checking too. Tests should cover a filtered-out row giving false with the selection cleared, and a shown row being selected at its shown index. The file already includes <algorithm>, so adding it again is harmless.